The ledger and statement windows' toolbar buttons have no keyboard shortcuts. Where a button shows only its icon, a disabled command is hard to read as disabled. Each command should have a key, such as Ctrl+N for a new voucher or F1 for help. Its tooltip and status tip should show that key, and its name should appear beside the icon, so keyboard users can work faster and see which commands are available.

The themed overload of addToolButton passes no style today, so its buttons fall back to Qt::ToolButtonIconOnly, the default of the base overload. Some windows then loop over their buttons and call setToolButtonStyle(Qt::ToolButtonTextBesideIcon) themselves. I'll make text-beside-icon the default for the themed overload, which lets those loops go, and I'll update the header comment to say why: a disabled command then reads as disabled. For keys I'll add a helper next to followAction. It sets the button's shortcut and rewrites the tooltip and status tip as "hint (keys)", with the keys in NativeText form so macOS shows its own glyphs. If the tooltip is empty, it falls back to the button's text.

The helper has to run after addToolButton, because it reads the tooltip that function sets. Calling it twice on one button would stack two key suffixes, so each button gets it once. Keys like Print or New may clash with shortcuts held by menu actions in the same window, and that still needs a look. A test should check that the tooltip and status tip both end with the native key text, and that the shortcut triggers clicked.